When a verified copy fails, the only thing that comes back is a line of text. The import report needs to say why a photo failed: a card that could not be read, a library or backup that is full or read-only, a copy that did not read back the same. Guessing that from the wording is fragile, and an EIO on the card looks the same as an EIO on the library drive. A failure should keep its user-facing text and also carry the errno, which side it struck (source or destination), and whether it was a checksum or source-read mismatch.

Right now `copy_verified` returns a `std::expected` whose error is a plain `std::string`. The tests compare `copied.error()` directly against `kSourceReadsDiffer` or "checksum mismatch", and stream it into `ASSERT_TRUE` messages. Inside, helpers like `device_digest` turn every failed platform call into `system_error(errno)`, which keeps only `os_error_text(errno)`. Once that happens the errno is gone, and so is any record of whether the call was reading the card or writing to the library.

That is the cause of the problem. The import layer has to pick a cause for each error row (source unreadable, destination full, read-only, permission denied, verify failed, and so on), and all it has is a string. Matching on strerror text depends on the platform and locale. Even with a reliable errno, ENOSPC or EIO means nothing until you know which root the call was working on. So the error has to be structured at the point of failure, not reconstructed afterwards.

I'll make the error a `CopyFailure` with four fields: `message` (the same text as today, so the user sees no change), a `kind` (system, read_back_differs, source_reads_differ, other), a `side` (source or destination) and the `error_number`. A bare errno would be too little, because the checksum and source-read mismatches have no errno and still need to stand out as verify failures. A bare enum of causes would decide report wording inside the copy code, which is too early; the import layer should map kind, side and errno to its own causes. Small helpers build the failures: one for a failed call with its side and errno, one for the non-system kinds. `device_digest` takes the side as a parameter, because it reads the card for the source digests and reads the library file back for verification.

There are edge cases. A write that accepts zero bytes has no errno, so it needs its own text rather than an errno of 0 turned into a message. The read-back happens on the destination device, so a read failure there must count as destination even though it is a read. With `SourceReads::twice` there are two passes over the card, before and after the read-back, and a failure in either pass is a source failure. "Replaced by another program" and "destination exists" fall under other.

Every caller that treats the error as a string has to change: `.error().message` wherever the text is wanted, and the import code that fills in `ActionOutcome` messages. That code also needs to gain the cause mapping, and it probably needs a closer look. The header comment for `copy_verified` should say the system error now carries its errno and side.

For tests, the existing mismatch cases should also check `kind`: read_back_differs for "checksum mismatch", including when the expected digest is wrong, and source_reads_differ for either wrong read of the source. A new table test injects faults with specific errnos: open and read failures on the card (limited with `on_path` so they strike only the card's file, and counted with `after` so the second pass is reached), plus write, sync_file, create_folders, read-back and rename_exclusive failures on the library. Each case should assert kind system, the exact errno, the expected side, a message equal to `os_error_text(errno)`, and that no file is left at the destination.